When the user presses STOP in the middle of a batch, the job being worked on keeps no account of how far it got or when its run began and ended. Failures leave a reason, but a stop says nothing. The job should end its run with an outcome like "stopped by the user at 45 %", using the same percentage its Status column showed at that moment, whichever engine was running: audio encoding, a component converter, or the intermediate step. Pressing START again should begin a fresh run record that ends as a normal finish.

Today a job carries a failure reason string, and tests such as the video-edit ones read it after a failed conversion. Nothing like it exists for a stop. Start and end times are not recorded, and a later START has no clean record to overwrite. I want one per-run record on the job, with an outcome text plus start and end times taken from a steady clock. The failure reason then becomes just one kind of outcome, which is why the video-edit fixture will read the run's outcome where it used to read failureReason.

The hard part is the percentage. It has to match the Status column, and that figure comes from different places depending on the engine. For audio encoding it comes from encoded seconds against the trim end: 4.5 s of 10000 ms gives 45. A component such as the AVI converter reports its own percentDone. For a VOB going through the intermediate step, a component percent of 90 shows as 45, probably because that step fills the first half of the job. So I won't recompute the figure in the stop path. I'll reuse whatever already formats the Status percentage, so the two can't drift apart.

Edge cases: the stop arrives inside a converter callback, so the record has to be closed there or just after the engine returns, and must not be overwritten by a later "finished" or "failed" write. On the next START the record must be reset, with the new start time no earlier than the old end time, rather than appended to.

The test drives all three engines in a loop. Each pass sets the job's progress from inside the conversion or intermediate hook and then calls OnStop. It checks the exact outcome text, that started is not before the moment OnStart was called, and that ended is not before started. It then clears the hooks, runs again, and expects an outcome beginning with "finished in " whose start is not before the stopped run's end. The first converter call goes into the stopped outcome check's failure message so a broken case is easy to identify.